The attribute importer can build attribute, limit and road-name files for a network, but it cannot build external IDs. Users who hold their own link identifiers, whether integer or text columns in a CSV/MID or DBF table or supplied through read events, have no way to produce the index pair that maps each link to its ID and each ID back to its link. We want that import for integer IDs (32- or 64-bit) and for fixed-width text IDs. Repeated IDs must be rejected, and both files must be installed only when both are complete. The command-line tool should gain an --externalid TABLE FIELD option.

Today the importer class offers table-driven Execute methods and their event variants for attributes, limits and road names. Each one reads a column through a table reader chosen by TFileKind and writes a single file, or for road names a pair. There is no path that creates index1.bin and index2.bin. The network side can already open an external-id index, and the tool will want to call Link2ExternalID and ExternalID2Link. So the gap is only on the writing side. I need integer and text entry points, each with a table-driven form and an event form, to match the shape of the existing methods.

The format is two files. index1.bin holds the ID of each link in link order. index2.bin holds the links in 256 hash buckets, sorted by ID inside each bucket, so a reader can look up an ID. Integer IDs come as Int32, which I clamp to ±2147483647, or as Int64 when useint64 is set. Text IDs have a width W between 1 and 254 UTF-16 code units. For a CSV column, W is the longest trimmed value, which costs one extra pass over the file. For a DBF field, W is the declared field width. A width outside 1..254 raises cMsgExternalIDWidth.

The tricky part is the text key. If I hashed the raw text but stored a truncated form, a reader comparing stored keys would put things in the wrong bucket or the wrong order. So I define one key for everything: trim the text, cut it to W, then trim again. That key decides the bucket, the sort order and uniqueness, and it is also what gets written, padded with U+0000. An empty key raises cMsgExternalIDEmpty with the record number.

For duplicates, I sort by bucket and then by ID, and refuse adjacent equal IDs with cMsgExternalIDNotUnique. The bucket offsets in index2.bin can overflow 32 bits when Count·W·2 + 4 exceeds 2147483647. ExternalIDLargeOffsets makes that decision, and the switch is recorded in byte 1 of the header. A DBF integer that is NULL currently reads as 0, which could look like a real ID. I am therefore adding LastNull to the DBF reader so the integer import can tell a NULL record apart, although I still need to settle what a NULL ID should do.

I want memory kept flat. Integer IDs go into a vector of TInt64Item holding the value and its link. Text keys go into one char16_t buffer of fWidth units per link, with a separate byte array giving each link's bucket, rather than one std::u16string per link. The target is roughly 2W + 12 bytes per text ID. index1.bin is written while the IDs are read, into a pending TFileReplacement. WriteIntIndex and WriteStringIndex sort the IDs, write index2.bin through the shared WriteIndex2, and install both files together. If the user cancels while writing, both files are dropped, so a stale index1.bin is never paired with a mismatched index2.bin.

Other pieces move along with this. The tool gets --externalid and opens the network with the external-id mode, and it prints each link it shows with its ID and the link that ID resolves back to. A benchmark compares 10^7 Int64 IDs and 10^7 width-12 text IDs against a plain std::sort of the same (bucket, id) pairs, aiming for within 1.5x, and it reports peak memory. Tests should pin down the following:
- a round trip of ID to link and back
- rejection of duplicates, including two texts that differ only after the cut or only in surrounding spaces
- the Int32 clamp
- an empty-key error
- the width bounds
- the large-offset threshold, checked through the constexpr helper
- that a failed or cancelled run leaves the existing index files untouched